Loading bg.bmp trusts the file too much. A header that claims far more pixels than the file contains makes the loader allocate for them anyway. A 32-bit picture's fourth byte is treated as alpha, so the background can come out transparent or blended. The background should load from what the file actually holds and always draw opaque.

Right now load_background opens bg.bmp and hands the RWops straight to SDL_LoadBMP_RW, which closes it. Whatever dimensions the header states, SDL sizes its allocation by them before it finds out the data runs short. For a 32-bit BMP, SDL may also treat the fourth byte of each pixel as alpha. A background has nothing behind it, so that byte should never take part in drawing.

I'll add a check in draw/bmp_input.h that compares the header's claimed pixel data against the file's size before SDL reads anything. If the check fails, I close rw myself and leave the built-in background in place, since SDL no longer takes ownership on that path. I won't try to repair the result after loading, because by then SDL has already allocated. The decoded surface then goes through a helper that strips alpha, and that helper has to pass a null surface through unchanged so the existing null check still catches a failed load. The later check for depths that no blit can draw stays as it is.

Tests should cover three cases. A truncated file whose header overstates its size is refused. A 32-bit picture with zero in its fourth bytes draws opaque. A valid 24-bit file loads exactly as before.